A chart request still carries the hour, the minute and the sex as the form's texts ("05时", "30分", "男"), and the birth place as three loose fields. Every consumer has to read those texts again. The command-line reader formats a parsed time back into text only for it to be parsed later. A malformed text from a JSON request line, such as a sex of "x", gets through reading and only fails when the chart is cast. I want the request to hold the hour and minute as numbers, the sex as a real value and the place as one unit. The texts should be read where requests come in, and a bad text should be refused there with a clear message. The JSON keys and command-line options stay as they are.

Today `parseTime` checks "H:MM" or "HH:MM", range-checks the hour against 23 and the minute against 59, and then uses `snprintf` to write "%02d时" and "%02d分" into `hourText` and `minuteText`. The JSON reader copies `hourText`, `minuteText` and `sex` straight into the request as strings. The arguments reader checks the sex against 男/女 itself. So there are at least two sources of requests, and each decides on its own how strict to be about the same texts. The cast stage is left to parse "the first two characters are the hour".

With `ChartRequest` now holding `int hour`, `int minute`, `vestrel::Sex sex` and a `BirthPlace place`, this reader should set values and stop producing texts. `parseTime` can assign the two ints it has already validated. `--sex` can go through `vestrel::sexFromText` and keep its existing "--sex must be 男 or 女" message. `resolvePlace` only ever touched the province, the county and the county index, so it should take the `BirthPlace` by reference rather than the whole request. Its messages and its lookup logic stay the same, only rewritten against `p.province`, `p.county` and `p.countyIndex`.

The JSON path needs more care. Members arrive in any order, and I don't want each branch converting its own text. So I'll gather `hourText`, `minuteText` and `sex` into local strings and read them together through the shared `tess::readRequestTexts` once the loop ends. The old request default for the minute was "00分", so the local minute starts at "00分". A line that omits `minuteText` still means minute zero. Hour and sex are already required through `haveHour` and `haveSex`, so they need no default. After the place is resolved I'll also run `tess::requestProblem`, as the arguments path already does. A bad date is then probably refused at reading on both paths, not only when cast. The text reading comes last, so its message is the one reported when the place and the checks are fine.

I could have kept the texts in the request and added parsing helpers at the cast stage. That would leave each reader, the case records and the tests all holding a stringly typed request. It would also keep invalid states such as "6分" representable. With typed fields and one text reader shared by the request line, the case record loader and the tests, the question of what counts as "05时" is decided in one place. `ChartRequest` and `BirthPlace` can also use defaulted equality, which the case record comparison elsewhere can then lean on.

Other places have to follow. The case record writer probably has to turn the numbers back into texts with hour and minute formatting helpers and `sexText`. Its loader reads through the same text reader. Tests that build requests should call `readRequestTexts` and expect an empty problem, and they should set `place.province`, `place.county` and `place.countyIndex`. The malformed-request test can no longer use a bad hour text or sex. It should use an hour of 24 and minutes of 60 and -1.

The tests should pin down the text reading itself. "05时"/"30分"/"女" reads as 5 and 30, and bare "23"/"00" is accepted because the leading digits are what counts. Bad texts should give a problem message. For the request line, I'd want a test that a missing `minuteText` still yields minute zero, that a bad sex text is refused at reading, and that `countyIndex` and a named county still resolve as before.